On Linux, message boxes raised through GTK show only their text and buttons. Whether the caller asked for a note, caution, stop or question icon, no picture appears, so a warning looks the same as an informational note. The icon is the quickest way for users to tell how serious a message is. Dialogs should show the matching standard themed icon, and none when no icon is requested.

RunDialog builds the box with gtk_message_dialog_new and passes MessageType(d.icon) as the message type. Under GTK 2 that type alone drew a picture. GTK 3 message dialogs no longer draw one from the type, so the icon setting now changes nothing anyone can see. The fix is to give the dialog an image. A small helper that maps each DialogIcon value except kNone to a standard freedesktop icon name keeps the switch next to MessageType and makes it obvious what kNone does. kNone returns null, so no image is set. Unknown values also fall through to null. gtk_message_dialog_set_image is deprecated in GTK 3, but it is still the least intrusive way to put a picture into the existing layout. The alternative is packing a GtkImage into the message area by hand, which fights the dialog's own layout. I wrap the call in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS so builds that turn warnings into errors still compile.

The image has to be shown explicitly with gtk_widget_show. If it isn't, it probably stays hidden unless something later calls show_all on the dialog. I keep the MessageType mapping because it still sets the dialog's accessibility role. GTK_ICON_SIZE_DIALOG is the size intended for this place. A test, or a manual check since this is UI, should confirm two things: each of the four icons shows the right picture, and kNone shows none. If a theme lacks one of the names, GTK shows its missing-image icon rather than failing.